Every spectrum frame that changes makes the whole paint widget repaint, even when only a few bars moved. I want the screen to repaint just the part of the spectrum that actually differs from the last frame, which cuts painting work on every timer tick.

Right now FFTTimerTimer asks FSpectrum->Draw to render into FSpectrumFrame. When Draw reports a change, the timer calls PaintFrame->update() with no argument, so the whole widget is invalidated. Draw already skips still frames by comparing the new bar and peak levels with what it last drew, so it already knows which columns moved. I can have it record the affected area in a public FChanged rect and pass that rect to update(). That is cheaper than diffing images in the window code.

Per column, the changed area is the rows between the old and new bar tops plus the old and new peak dots. The result is clipped to the back buffer. A forced redraw, a mode switch, or a moved origin has to cover the whole back buffer. Since Draw is called at 0,0, the rect probably matches PaintFrame's coordinates; that still needs a check. The test should assert that, apart from the first frame, pixels outside FChanged match the previous frame.